Messages parsed from a Telegram getUpdates reply lose the update they came from. Downstream code cannot tell which update produced a given command, so it cannot log, deduplicate or acknowledge at the level of a single message. Each parsed chat message should keep its Telegram update ID.

Today parseUpdates walks the result array and skips entries whose "update_id" is not a number. It tracks nextOffset as the highest id plus one and hands each update object to chatMessage. That helper reads only the "message" field and builds a ChatMessage from the chat id, the text and the date. The update id is used for the offset and then dropped, so a ChatMessage says nothing about which update it was. I would rather not have callers re-scan the batch to match messages to updates. The id is already checked as a number and available at the point where chatMessage is called, so I pass it in and store it in a new updateID field on ChatMessage, which defaults to 0.

I keep the filtering as it is. Updates without a numeric id are still skipped before chatMessage runs, so every parsed message carries a real id. Edited messages and channel posts still yield nothing. Other places that build ChatMessage with brace initialisers probably need a look, because the new field comes first. A test should feed a batch of several updates, including a non-message update, and check that each message carries its own update_id and that nextOffset stays the highest id plus one.